At startup the window shows only after the game has drawn its opening screen, and that work is slow. Pictures drawn before the window appears are prepared at the wrong size. Setting the record directory before first use builds the record panel early, just to hold a path. Setting the window icon also holds up the first frame. Startup should reach the first visible frame sooner and draw correctly at the game's size.

Today the canvas paint filter only acts while soundsDeferred_ is set. On the first paint it removes itself and queues decodeSounds(). Nothing else can wait on that moment, so work like setting the window icon runs before show() and delays the first frame. I want a general afterFirstFrame(then) hook. It runs at once if the frame has already been shown, and otherwise it is queued. The paint filter gets its own framed_ flag so it no longer depends on the sound state. The queued callback decodes sounds, sets firstFrameShown_, and drains the list with std::exchange, so a callback that adds another one during the drain runs it at once and does not lose it. In the startup code, setWindowIcon moves into this hook.

setRecordDirectory currently goes through panel(), which builds the whole RecordPanel just to hold a path. Instead I keep the path in startDirectory_, checked with a new static RecordPanel::enterable, and apply it when panel() first makes the panel. That also needs startFileDirectory_. setRecordDirectory must still return false for a directory that cannot be entered, the same as before. In the constructor I place the window at the design size and activate the layout, so anything drawn before the window appears is drawn at that size. Tests should check that the callbacks run once and in order, including a call made after the first frame, and that a path stored early reaches the panel.